A script-backed actor can destroy itself during one of its own callbacks. In Update, RenderInContext, Assign, notification handlers and similar calls, the Lua code may delete the actor, or delete a parent that owns it. The engine code that made the call then keeps running on a freed object, which crashes or corrupts memory. Deletions a script triggers from inside a callback must be held back until the engine is finished with every actor involved, including the control that sent a notification. Scripts should be free to tear down scene parts from their handlers.

Today every override in the script actor template pushes the Lua method and calls straight into instance_: Call, CallForTruth, CallForResult or CallMethod. Nothing records that the C++ object is inside that call. If the script deletes this actor, directly or by destroying an ancestor whose collection deletes its items, the Lua call returns into a member function whose `this` is gone. The focus and input wrappers and the size and cursor wrappers derive from this template and make the same bare calls. So does the scene's notification path, where the sender control is also still in use when the handler returns.

My fix is a scoped marker from CallbackScope.h. A CallbackScope built on an actor says "this actor is running a callback", and deletions go through DeleteAfterCallbacks, which probably defers the delete until no scope for that actor is open. I am adding four protected helpers next to instance_: CallScript, CallScriptForTruth, CallScriptForResult and CallScriptMethod. Each opens a scope on `this` and forwards to the matching instance_ call. They are const so that const members may call them as well, although HitTestInContext is not const. I considered putting the scope inside ToluaBase instead. But ToluaBase doesn't know the Actor it serves, and a wrapper here keeps the scope tied to the actor type. The PushMethod fallback to Base stays as it is. Only the call itself is wrapped, because nothing script-side has run before it.

Every place that deletes an actor has to route through the deferral. ActorCollection::DeleteItem should use DeleteAfterCallbacks, and the script-facing delete entry should take the Actor path via dynamic_cast. It can't rely on tolua class info, since a script could have cleared it. The notification handler also needs a second scope on the sender, found by dynamic_cast because the control is an Object and may not be an Actor. The derived wrappers must switch to this->CallScript* because the template base is dependent.

Tests should pin down three cases. A script that deletes its own actor in Update must not free it before Update returns. A handler that deletes the sender must also leave it alive until the notification call returns. Nested scopes on the same actor must defer until the outermost one closes, and the deferred deletion must still happen afterwards.